The results page formats capacity figures itself, from raw kW numbers, for the Wright panel, and it does the same for the air-state panels. Meanwhile the result blocks come from the selection view. I want all of this text to come from one source, so the numbers shown on the page, in reports and in the view stay the same.

Right now TFrm_WrightProps::FillCoolFields and FillHeatFields take kW doubles and run them through FormatComputedPower. The page decides what goes in. It checks traits.bCapacities and zeroes the sensible figure when bSensibleCapacity is false. The air-state panels do the same kind of thing with TAir, the delta-enthalpy callback and the psychro sets. CTSelectionView already builds the result blocks, and the page's ShowResults calls view.Results() to get them. So the simplest move is to replace both fill methods with one ShowBlocks that takes the cooling/heating block pair. It places pairs[0] and pairs[1] of the cooling block into total and sensible, and pairs[0] of the heating block into heat.

A block can carry fewer pairs than expected, for example when there is no sensible figure. Any missing index has to blank the label rather than index past the end. ShowResults now shows capacities whenever Capacities() returns something, instead of gating on bComputed and traits, so the view probably needs a look to confirm it returns nothing when the family has no capacities. The header drops the kW comments. Tests should check that the label text equals the view's szValue strings and that missing pairs come out empty.